The absorbance calculation test for the tetramer checks only that an absorbance graph exists. It never checks that the plotted spectrum values are right. I want the test to confirm that the spectrum at 280 nm equals the tetramer's molar extinction from the reference residue spectra. That way a scaling or lookup error in the graph cannot slip through.

Today the test compares qtAbsExtinction with the Gill and von Hippel sum, 4 × (2·5690 + 3·1280 + 120). For the graphs it only asserts that "Absorbance Graph" and "pH Graph" entries exist in out.graph. The plotted curve comes from the per-residue reference spectra, not from those fixed coefficients. So it could be off by the tetramer factor or use the wrong residue and still pass. I will parse the entries that start with "Absorbance Graph,", splitting on commas into an x or y label, a point index and a value, and collect them into two index-keyed maps. Then I look up the index whose x is exactly 280.0. Since it is an exact match, the sampled wavelengths probably need to include 280 as an integral value.

At that point y should equal 4 × (2·5502.2 + 3·1206.7), within 1e-6. Cystine and Gly contribute nothing there, so the 120 term drops out. A missing 280 point has to fail clearly and not read a default. Using -1 as the key fallback, plus the at280 >= 0 check, handles that.